Some of the program's user-facing text does not live with its other messages. The notices for a closed or unwritable standard output and the "Press Enter" prompt are written directly in main. The "Output written to:" report is formatted inside the hand-over step. All of this text should be kept in one place, so its wording can be reviewed, changed and tested together.

Today the messages header declares the input-missing, alignator-missing and out-of-memory strings and the builders for longer messages. However, main still prints three literals on standard error or standard output. These are the notice when PrepareProcess fails, the notice when flushing std::cout fails, and the prompt when WaitBeforeClosing says a window must stay open. OutputNamer::HandOver also builds "Output written to: %s\n\n" itself with Format and Printable. So that wording cannot be checked next to the rest, and tests that expect the report have to repeat it.

I declare the three as extern const char* constants beside the others, with their text moved unchanged. I add OutputWrittenMessage(output_path), which returns the same text and still passes the name through Printable, so no name can forge a line. A function fits here because the path varies. Then main has to include the messages header and use the constants, and HandOver calls the new function. A test should pin down that the report for fw_MCU_00200000.fls is exactly the old text, ending in a blank line.